Reading a large SnapShot is slower than it should be. The folder pass reads files in folder-path order through the index, so each row is fetched by its number and its Detail row is looked up separately. The real path of each folder is also looked up one at a time. A scan usually writes rows in exactly that order, so most of this lookup work is wasted. When the table is already in index order, reads should follow the table directly. Output and damage reporting must stay the same, and snapshots not in that order must still read correctly.

Today `FolderScan` runs `kFolderRows`, or `kFolderRowsDetailed` for version above 0, ordered by `Put`. That walks the `Put` index and fetches each `Spisok` row by its number. For detailed snapshots it also joins `Detail` on `Num`, which is a second lookup per file. `RealFolder` prepares `kRealFolder` once and runs it again for every folder. `FolderCount` already makes a full pass over `Put` through `kFolderTexts`. That is one cheap read of the index, and I can reuse it.

The cost comes from random access. A snapshot written by a scan probably inserts rows in folder order, so rowids rise along the index. When that holds, reading `Spisok ORDER BY Num` gives the same sequence as `ORDER BY Put` with no per-row seek. `Detail ORDER BY Num` then lines up row for row and can be read alongside instead of joined. I can't assume the order holds, though. The safe way is to check it during the pass the count already makes. I'll replace `FolderCount`'s query with one reading `Put,Num` from the index. It counts folders as before, using `sameFolder`, and clears an in-order flag the first time a number fails to rise strictly (`num <= lastNum`). The result is cached, so `FolderCount` and `Folders()` share it. `Folders()` must compute it before building the scan, because the constructor picks its query from it.

I considered keeping the join and only changing the outer order. But the join still seeks `Detail` once per file, which is the cost I want gone. A merge against a second ordered cursor is simple because both sides are keyed by the same number. If the step misses, or the number differs from the `Spisok` row's, I report "a file has no Detail row", the same damage message as before. One difference needs a deliberate look. An extra `Detail` row whose number matches no file used to be ignored by the left join. Now it knocks the merge out of step and reads as damage. Snapshots a scan writes probably never hold such rows, but a test should pin down which outcome is intended. `Next` can now throw from its own statement, so the `Read` loop has to catch `sqlite::Error` there and return `readFailure`. `Start` has to reset the `Detail` cursor along with the rows.

For real folders, table `Folder` in rowid order is probably the order the walk entered the folders. That should match the order the comparison asks for them. So I'll keep one cursor and move it forward while its `Put` sorts before the requested one under `NoCaseCompare`. On an equal match I return its blob. Anything not found that way falls back to the existing `kRealFolder` lookup, so an out-of-order request, or a folder missing from the table, costs one indexed lookup as before. The cursor never rewinds. An early out-of-order request can skip it past later folders, and those then fall back too. The answer stays correct, only slower.

The header needs forward declarations for the two helper classes. It also needs the `details_` member on `FolderScan`, and the cached facts plus the folder cursor on `SnapshotReader`. The version-0 path keeps to queries without `Num` and gets no `Detail` cursor.

Tests should cover these cases:
- A snapshot in table order and one with rowids out of index order both give identical folders, files, details and digest.
- `FolderCount` is unchanged.
- A missing `Detail` row is still reported as damage in both modes.
- `RealFolder` gives the same answers whether asked in walk order, in reverse, or for an absent folder.
- Calling `Start` twice in table order replays the same pass.